When the command-line tool's scope or spectrum command writes a PNG from a shell that has no runtime folder (XDG_RUNTIME_DIR unset, as over ssh or under cron), Qt prints its own notes to the terminal. The picture should still be written, and the tool should print nothing it didn't mean to say.

RunScopeCommand builds its own QGuiApplication on the stack, with static argc/argv named "corvanta-cli". Before that, if no application instance exists yet, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset. RunSpectrumCommand does almost the same thing in a different way: it calls qputenv unconditionally and holds the application in a std::unique_ptr. Neither does anything about the messages Qt writes to stderr when the environment is bare, such as the missing runtime folder. So the fix belongs in one place that both commands share, not in two copies.

I'll add a MakePictureApplication helper in CliGui.h. It returns a std::unique_ptr<QGuiApplication>, which fits the spectrum code's gui member directly. In scope I keep the result in a local that lives until the function returns, so the application outlasts all the drawing. The helper has to pick one policy on whether a caller's own QT_QPA_PLATFORM is respected, because the two commands disagree today. It also has to keep Qt's notes off stderr, probably with a message handler or by supplying a runtime folder. I still need to check how that is done. A scope test should run the binary under env -u XDG_RUNTIME_DIR, then check that the exit status is 0, stderr is empty, and a PNG that loads is produced.